The 缩进 (indent) entry in the chart's context menu does nothing today. The space kept free to the right of the newest bar is fixed, so the user cannot have the newest bar sit flush against the right edge. The toggle should work: checked, which is the default, it keeps the gap; unchecked, it drops it. A view showing the newest bar should follow the switch, and a view scrolled back into history should stay where it is.

Right now the gap is a file-local constant, kRightGap = 50. VisibleBarCount subtracts it from the width before dividing by the scale, so every caller gets the same fixed margin. StepVisibleRange calls VisibleBarCount twice. The first call finds how many bars fit. The second, made when the width or scale has changed and the view is not at the newest bar, works out how many bars the previous paint counted, so that the right end of the view stays put. To make the gap switchable, it has to travel with the view state. So VisibleBarCount takes it as a parameter, and TVisibleRange carries a gap field that the control sets to kRightGap or 0. The constant therefore moves to a shared header where the control and the tests can see it.

For the right-end recount I use the current v.gap. When only the indent changes, width and scale stay the same, so that branch does not run. The control itself resets leftBar for a view showing the newest bar, and a scrolled-back view keeps its leftBar. The fallback used when fewer than 4 bars fit still divides width minus axes with no gap, and that can stay as it is. A test should toggle miIndent and check three things: with the indent on, the distance from the newest bar to plotRight is at least kRightGap; with it off, that distance is under two bar widths; and toggling back restores the original distance exactly.